When a TIFF page with an alpha channel is mirrored rather than turned, the decoder's memory estimate leaves out the extra alpha copy that the flip needs. Large flipped pages can then pass the size check and use more memory than it allowed for. The estimate should count that copy.

MakePicture adds up the memory a page will need before passing the total to AdmitsDecode. The base figure is the 32-bit-aligned pixel rows, plus width times length for alpha when there is one, plus 1024. For the quarter turns, orientations above ORIENTATION_BOTLEFT up to ORIENTATION_LEFTBOT, the whole figure is doubled, because the turned picture is built beside the decoded one. Every other orientation is charged nothing extra. But as I understand it, the flip path copies the alpha channel, so a flipped page with alpha needs one more width-by-length buffer that the check never counts.

Doubling the figure for flips would be wrong, because it would also charge for pixel rows that are not duplicated and would refuse pages that fit. So I add exactly one alpha plane, and only when the orientation is not ORIENTATION_TOPLEFT and alpha is present. Quarter turns keep their doubling, and since the doubled figure already includes alpha, they need nothing more. Unusual orientation values outside the quarter-turn range would also get the extra charge, which errs toward caution. A test should show that a flipped page with alpha sized between the two estimates is refused, while the same page with ORIENTATION_TOPLEFT, or with no alpha, is still admitted. How easily such a test can reach the limit in AdmitsDecode still needs a look.